The configure dialog still reaches for process-wide globals: the package header, the extracted files, the user's settings, the interface fonts, the saved cursor position and the dialog base height. These now belong to the application object, and the package state belongs to a package context that the application owns. The dialog should read and write that state only through the application object, so that nothing depends on free-standing globals any more. The behaviour must not change: same texts, fonts, collapse and resize, scrolling description, feed options, mute checkbox and cleanup on close.

Today the configure dialog's helpers use bare names like Header, Settings, TextFont, HeadingFont, BoldFont, SavedCursorPos, DialogBaseHeight and Extracted. They also call free functions: ExtractPackageBlocks, DeleteExtractedFiles, DeleteInterfaceFonts and FreePackageHeader. In the application source those globals are being deleted. SavedCursorPos, DialogBaseHeight, Settings and the HFONT variables stop being namespace-level definitions. The package header's externs become members of a PackageContext struct that the application holds as theApp.Package. So once that lands, this file no longer compiles. It has to follow the state to where it now lives.

The fix is a mechanical re-rooting. Header fields become theApp.Package.Header, the extracted dialog picture path becomes theApp.Package.Extracted.dialog, and Settings becomes theApp.Settings. The cursor position and base height move onto theApp. The package operations become member calls: theApp.Package.ExtractPackageBlocks, theApp.Package.DeleteExtractedFiles and theApp.Package.FreePackageHeader. Font cleanup becomes theApp.DeleteInterfaceFonts. I could have passed the context into each helper as a parameter, as the new comment on PackageContext suggests for lower layers. But these are dialog callbacks with fixed signatures, sitting at the application layer. Reaching through theApp here matches how OnInitDialog already calls theApp.InitApplication and how OK already calls theApp.WriteSettings.

The fonts need care. The constructor now calls reset on HeadingFont, TextFont and the others, so they are owning handles rather than raw HFONTs. Anywhere an HFONT is expected I have to pass .get(). That covers SelectedObject in MeasureDescription and OnDrawDescription, and SetItemFont for the heading, rights line and the loop over the web label, address, mute box and buttons. Ownership stays with theApp. The dialog's lifetime is shorter than the app's, so the raw handle stays valid while the dialog uses it. OnDestroy still calls DeleteInterfaceFonts, now on theApp. I should check that it resets the owners, so the app's destructor doesn't free the fonts a second time.

The cleanup order in OnDestroy stays the same: extracted files, fonts, WipeTempFiles, then the header. Freeing the header is now an assignment of a fresh PackageHeader on the member. Anything that reads Header after OnDestroy would see empty fields, just as before. OnScrollTimer's early return on an empty Description, and CollapseMissingTexts deciding what to hide from empty strings and a missing FeedAddresses, keep their exact conditions. OnFeedOptions still hands the settings and feed list to FeedOptionsFromSettings and TakeFeedOptions. Those take references, so passing theApp.Settings keeps writing into the same object that WriteSettings later persists on OK.

Other files move the same way. The screen saver window's ConfigForWindow and OnCreate switch to theApp.Package and theApp.Settings. EnumerateMonitors now returns its rects, which are stored into theApp.MonitorRects. Anything else in the project still naming the old globals, such as LoadPackage, WriteTestDiagnostic and the feed code using FeedTitleFont, probably needs the same treatment. A build will find them. The static link still gets Header.WebAddress.c_str(). It should copy the text, because the header outlives the link only until OnDestroy frees it. That is worth a look but unchanged here.

For tests, the pure planning pieces carry the logic. PlanConfigCollapse with each has-flag combination should give the same hide flags and footer shift. ShiftUpPixels with a given base height should be pinned too. Feed option round-tripping through FeedOptionsFromSettings and TakeFeedOptions should show that the settings object passed in is the one modified. Beyond that, the dialog should open, show its fonts, and close without a double font delete.